The sources do not match the output of the project's code formatter. The test file and the container-probing source are laid out by hand: lambdas, string initialisers, the container name table and the bitrate table are aligned in ways the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files in exactly the layout the formatter produces, with no change in behaviour, so later diffs show only real changes.

The code is correct but laid out by hand. In the test helper `avPackets`, the `unique_ptr` with its `avformat_close_input` lambda is wrapped differently from how the formatter wraps it. The `cases[]` table in `FilesOfOtherKindsAreNamedAndNotRead` joins adjacent string literals on one line. In the probe source, the `probeMagic` condition, the `kNames` pairs and the `kRate` table in `mpegAudioFrameBytes` are packed or aligned by hand. Running the formatter rewrites all of these. The fix is to accept its layout rather than keep fighting it.

I could fence these blocks off from the formatter so the hand alignment stays, but that adds special cases that every later table would copy. Letting the formatter own the layout is simpler, even where the result is taller. For example, each split string literal in the test cases ends up on its own line, and `kNames` becomes one entry per line.

The main point to check is that nothing semantic moves. The `cases[]` strings are built from adjacent literals like `"\0\0\0\x20"` followed by `"ftypisom"`. They must stay as separate literals. If they were merged, the hex escape would swallow the following hex-digit character and change the bytes. The reflow only moves the second literal, the length and the container onto new lines, so the concatenation and the explicit lengths of 12 and 16 bytes stay as they are. The same holds for the `probeMagic` condition, which keeps the same `n >= 8` guard and the same eight box tags. The `kRate` values and the `kNames` entries only change whitespace. No test needs to change. The existing probe and packet tests should pass unchanged, and a second run of the formatter should leave these files untouched. Other files in the project probably need the same pass, which is worth a look.